The stop-order upgrade copies, one field at a time, the members that every order form also carries: sequence, number, time, flags, the three texts plus account, security, price, quantity, word1, word2 and balance. The same set is handled separately wherever order forms are upgraded, so each upgrade can drift from the others. Stop orders should take these common members exactly as order forms do, with only the stop-specific fields handled on their own.

Today newest_stop_order zeroes a Msg808F_StopOrder with memset and then assigns each field from the older form. The texts (comment, text2, account, text3) go through copy_order_text so they are copied bounded, and scalars such as sequence, number, time, flags, security, price, quantity, word1, word2 and balance are assigned directly. These are the members every order form has, so this block repeats what the order-form upgrade probably does. I fold them into one call, copy_order_members(n, o), which I expect to live next to copy_order_text in the shared order code so that order and stop-order upgrades use the same path. I still need to check that it exists, or add it, and that it is a template that works for every older stop form and for the newest one. The stop-only fields (short1, stop_price, placed_order, expiry_date, the condition and linked fields, kind, value8, options, offset, spread, word3, filled) stay as plain assignments.

The memset stays before the call, so anything the older form lacks is still zero. A test should upgrade each older stop form and check that every common member matches the old value, that texts longer than the target are cut bounded, and that the stop-specific fields are unchanged.